The free functions declared in the destination-folder header are the odd ones out: they start with a capital letter, while the member functions next to them (such as `ensure` and `oneFolderPerFileSystem`) start with a lower-case letter. The header also includes its path helpers by bare name rather than by folder, which only works while every source folder sits on the include path. I want this header, and every caller, to follow one naming style and one include style, so the code reads consistently and the include path can be tightened without breaking it. Behaviour must not change.

Today the header declares `LiesBelow`, `EnsureRealFolderBelow`, `IgnoresLetterCase`, `RemoveLeftoverTemporaryFiles`, `FlushToDisk` and `FlushEachFile` in capitalised form. The class `RealFoldersBelow` in the same header already uses lower-case member names. It includes "PathHelpers.h" by bare name. Elsewhere in the project, some includes are already qualified by folder, as in "platform/DestinationFolder.h" and "platform/PathHelpers.h" in the conversion run. So this header only builds because its own folder is on the include path.

I will give each free function a lower-case first letter and include "platform/PathHelpers.h". The doc comments name these functions too: `RealFoldersBelow` is described as a form of `EnsureRealFolderBelow`, and the leftover-file comment refers to `WriteFileAtomically`. Those names must change with the functions, or the comments will point at names that no longer exist. I considered keeping the old names as inline forwarders for a transition period. I decided against it, because these functions are internal, have only a few callers, and two spellings for one function would undo the consistency this is meant to bring.

The renames do not stop at this header. The implementation file, probably the one that includes "DestinationFolder.h", has to rename its definitions. Its calls to helpers renamed alongside this header, such as `quotedPath` and `withTrailingSlash`, change as well. The conversion run calls `FlushToDisk`, `LiesBelow`, `RemoveLeftoverTemporaryFiles` and `WriteFileAtomically`, and its own includes become "convert/…". The platform test calls `LiesBelow`, `FlushEachFile`, `DropPathRoot` and `RemoveInFlightFiles`. That test still calls `GetFolderPart` and `GetFileNamePart` in the old style, so those helpers still need a look to decide whether they belong in this sweep. I also need to search the whole project for any remaining capitalised callers of the six functions, since a missed one only shows up as a compile error.

Nothing about behaviour should move. `liesBelow` still cleans both paths and requires the inner path to be strictly longer than the folder with a trailing slash. `ensureRealFolderBelow` still refuses links and files that are in the way. The flushing functions keep their `failedPath` out-parameter. The existing tests cover this: `tellsWhatLiesBelow`, and the flushEachFile case that expects a failure naming "gone.eml". Those tests should pass unchanged apart from the new names. A clean build with only folder-qualified include paths shows that the include change works.